A check, an alarm window or the editor that remembers an appointment by its slot number ends up on a different record once saving re-sorts the table. Each of them should keep the record it was working with through sorting, adding and removing. Separately, a record only remembers the day of the year its alarm last fired, not the year, so a yearly appointment never fires again on its day in a later year. The fired year needs to be stored in the record. Files written by older copies, which lack it, should still load with a sensible year filled in.

Today `AppointmentTable` is a plain array of `Appointment` records plus `count` and `currentIndex`, and the only handle on a record is its slot index. `sortAppointments` bubble-swaps records in place, so any index held across a save can afterwards point at another appointment. The record keeps `lastFiredDay` but not which year it belongs to. Once a yearly alarm has fired, that day number matches again next year, and the alarm looks as if it has already fired.

I don't want to put an id inside the on-disk record, because the layout is fixed and asserted with `offsetof`. Instead I keep a parallel `ids` array in the table, plus a `lastId` counter that no load resets, so an id is never handed out twice in a run. `nextId` skips 0 on wraparound, since 0 means "none". `sortAppointments` swaps `ids[k]` with `ids[k+1]` alongside the records. Loading gives each record that is kept a fresh id. I also add `addAppointment`, `removeAppointment`, `findAppointmentSlot` and `appointmentIdAt`, so the id always moves with its record. `appointmentIdAt` assigns an id lazily, for slots filled by code that still writes `slots` directly. Every helper clamps `count` through `usedSlots`, so a bad count cannot index past `kAppointmentSlots`. Callers that insert or delete records by hand, and the alarm check that compares `lastFiredDay`, probably need to switch to these helpers and also compare the year. That still needs a look.

For the year, the first two bytes of `reserved16` become `lastFiredYear` at offset 16, leaving `reserved18[8]`. Older copies never read that block, so they are unaffected. Files they wrote carry 0 there. On load, a record with `lastFiredDay` set and no year gets the current year when that day is not after `DayOfYear(day, month, year)`, and otherwise the year before, because a fired day later than today can only be from last year.

Tests should pin down several things. An id follows its record through a sort. Removing a slot shifts the later records together with their ids. `addAppointment` returns -1 when the table is full. `findAppointmentSlot(0)` and lookups of removed ids give -1. Ids stay unique across two loads. For migration, a fired day equal to today yields this year, a fired day one past today yields last year, and a record that already has a year is left untouched.